Several source names in the import and core code are Spanish or unclear. Examples are AddEmpresa for the add-company dialog and WebDayFile for the web day-file import. Windows also share folders with plain logic. I want descriptive English names and clearer folders, so newcomers can find the dialog and the import code. Behaviour must not change.

The web day-file test includes core/AddEmpresa.h and import/WebDayFile.h. In the test that opens the add-company dialog with the ticker preset, its modal driver uses qobject_cast to turn the window into an AddEmpresa. After the rename the dialog class is AddCompanyDialog, declared in core/windows/AddCompanyDialog.h. The import header becomes import/WebDayFileImport.h. The test must follow both, or it will not compile. The cast must name the new class, or it would fail once only the new class exists.

Only the C++ names and header paths change. The dialog still calls setObjectName with "AddEmpresa", and its member widgets keep their old names, so the test can still read ABREVIATURA3. The importer's showAddCompanyDialog still presets ABREVIATURA3 with the ticker. This test should still check that the dialog opens with the ticker preset, and that an accept and then a refusal come out as before. The benchmark, the other import tests and the dialog's own tests need the same include and class updates.